The windowed program ignores stop signals. A logout, shutdown, kill or Ctrl+C in the terminal that started it does not close the window the way its close button does, so the window's shutdown work does not run. The window should close cleanly on the first signal and exit at once on a second. The exit status should report the signal, as a shell would, so whoever sent it can tell it was obeyed.

Today the interrupt watcher lives under cli and exists only for sendibox-cli. Its handler announces the stop with a fixed "sendibox-cli: stopping; disconnecting the units" line and then calls the stop callback. A second signal ends the process at once through _Exit. The window program needs the same behaviour, so I move the watcher to core and stop hard-coding the message. It takes the announcement text as a second constructor argument, stored next to the callback. The CLI main passes the program name plus "stopping; disconnecting the units". The ports command, which only needs the default handling, passes an empty string. The header and the include paths in this main have to follow the move, and so do the other platform implementations of the watcher and the build files, which still need checking.

On the window side I construct the watcher before the QApplication, so signals are caught from the start. Its callback asks a small closer object to close the attached form. The closer is detached after exec returns, so a late signal does not touch a dead form. Main then returns the watcher's interrupted status when it is non-zero. A test should send a signal to a running window and check three things: the form closes through its normal path, the exit status is the signal's status (143 for SIGTERM per the new comment), and a connect in progress is recorded as "Connect CANCELLED".